The code that reads 4-octet RADIUS integer attributes is written out separately in several places: dynamic-authorization checks, Disconnect-Request parsing, and applying Access-Accept attributes to the PAM environment. Each copy checks the length its own way. Reply encoding also repeats the Message-Authenticator computation that Access-Request encoding already does. I want one shared way to do each job, so the copies cannot drift apart. The encoded packets must not change.

Today, `u32_of` in the dynauth code does no length check of its own. The Event-Timestamp and NAS-Port callers check `sizeof(uint32_t)` before calling it. The PAM side has `as_u32`, which checks against `base::kIpv4Size` and returns an optional. I'll add one codec function, `u32_value(std::string_view)`, that returns nothing unless the value is exactly four octets, and declare it in the header. Every site then uses it. `out.nas_port` will take the optional directly and return `kUnsupportedAttribute` when it is empty, so I need to confirm that field's type accepts an optional. A test should pin that 3-octet and 5-octet values are rejected, that a wrong-sized Event-Timestamp still gives `malformed`, and that wrong-sized NAS-Port still gives `kUnsupportedAttribute`.

In `encode_reply`, the code adds a zeroed Message-Authenticator, serializes, runs HMAC-MD5 and patches in the MAC. `encode_access_request` starts the same way: it adds the zeroed attribute, then, per its header, computes the value and fails on size or digest errors. Because `p.auth` is set to the request's authenticator first, calling it gives the MAC over the request authenticator, as a reply needs. The Response Authenticator MD5 then overwrites `kAuthOffset` as before. The function name reads oddly for a reply, so I'll add a comment. A test should compare the reply bytes before and after this change.